Writing and reading design files spends too much time converting text between UTF-8 and Windows-1252. Encoding and decoding go one byte at a time, even through long stretches of plain ASCII, which is nearly all of most files. Every conversion also returns a fresh string, so a writer that is building one large buffer has to copy each item's text a second time. I want both conversions to be faster on mostly-ASCII text. I also want callers to be able to add converted text straight onto an existing buffer. The output bytes, the "?" replacement and the replacement flag must stay exactly the same.

Today encodeCp1252 walks the UTF-8 input byte by byte. It appends each byte below 0x80 on its own. For anything higher it decodes a code point with nextCodePoint and maps it through cp1252Byte. When that mapping fails it writes '?' and sets the replaced flag. decodeCp1252 also takes one char at a time and appends it. Bytes from 0x80 to 0x9F go through kHighTable, and bytes from 0xA0 up are emitted as their Latin-1 code point. Both functions build and return their own string. A caller such as the item writer, which keeps one m_bytes buffer, gets an EncodedText and then copies its bytes into that buffer. So every text item costs an extra allocation and an extra copy.

ASCII is identical in both encodings, so a whole run of it can be copied in one call. To find where a run ends, I load eight bytes at a time into a uint64_t using memcpy, which avoids alignment and aliasing trouble. I test that word against 0x8080808080808080. I stop at the first word with any top bit set, then step byte by byte until the first byte at or above 0x80 or the end of the text. This also covers inputs shorter than eight bytes and the tail of longer ones. The loop condition from + 8 <= size keeps the word read inside the text. The conversion loops then become: copy the run with out.append, stop if the end is reached, otherwise convert one non-ASCII unit. For encoding that unit is a full sequence read by nextCodePoint, which already advances i, including by one byte for an ill-formed sequence. For decoding it is a single byte that goes through the table or is taken as itself.

To avoid the extra copy, I add appendCp1252, which writes into a caller's string and returns whether anything was replaced. I also add appendDecodedCp1252. The existing encodeCp1252 and decodeCp1252 stay as thin wrappers: they reserve space, call the append form, and return as before. The header needs both new declarations. The item writer can then append straight into m_bytes. It can also skip withCrlfLineBreaks when the text has no line break, since that call builds a copy. That depends on hasLineBreak existing in the line-break helpers, which I still need to check. I considered a lookup table or SIMD intrinsics instead. The eight-byte word test is portable, needs no platform code, and gets most of the gain on ASCII-heavy text.

Edge cases I need to cover: an empty input, an input that is all ASCII (the loop must break right after the run), a non-ASCII byte at offset 0 or at the last position, and a run whose length is not a multiple of eight. Appending must leave any existing content of out untouched. The replaced result must reflect only the current call, not earlier content in the buffer. In the decode path, the index i is incremented past the high byte before that byte is converted, so it cannot loop forever. I also add #include <cstring> for memcpy.

Tests should check that the append forms give exactly the same bytes and flags as the old per-byte behaviour over mixed inputs. They should place multibyte characters at every offset from 0 to 9 inside longer ASCII runs, so the word boundaries are exercised. They should include unmappable characters such as CJK text becoming '?' with the flag true, and ill-formed UTF-8 giving one replacement per bad byte. For decoding, all 256 bytes should round-trip through decode and encode, including the five undefined ones. Appending onto a non-empty string should keep its prefix.

Two small formatting fixes come along in the same file: the space before the brace of kHighTable and the lambda split across lines. They do not change behaviour.